The status label's colour is guessed from the wording of its text. Some messages read as plain even though the caller knows they mean something else. One example is "已检测到 USB Audio VARN，正在恢复侦听...", which really means progress. Callers should be able to state a message's class so the label colour matches what is actually happening.

Right now ControlColour picks the status label's colour by running ClassifyStatus on CurrentStatusText every time it paints. Only the wording decides, and it has blind spots. "正在" only counts at the start of a text, so a progress message that opens with "已检测到" comes out Plain. I could add more words to ClassifyStatus, but that patching never ends and risks misclassifying other texts. So the status module should remember the class a text was shown with. Callers that know the class pass it in, everyone else falls back to the wording, and painting reads the stored class through CurrentStatusClass.

The show path also needs to treat a change of class with the same text as a change, or the label keeps its old colour. The initial text here is passed in as Plain. Making StatusClass a scoped enum means every place that uses the old kStatus names needs updating, tests included. A test should check that the same text flips between the class the caller gives and the class its wording implies.